The tiled canvas keeps both its tile shift and a separate tile mask as members, and the two must always agree. That duplicated state is easy to let drift out of sync when the tile size changes, and it makes the object carry more than it needs. I want the mask to come from the shift alone, with no change in which tiles get allocated or how areas are walked.

Right now `Reset` clamps the requested shift into the allowed range, stores `shift_`, and then separately stores `mask_ = (1 << shift_) - 1`. It uses that mask to round width and height up when sizing `index_`. `Walk` reads `mask_` to find the pixel offset inside a tile. The default initialisers also hard-code the same relationship for `kMinTileShift`. So the mask is pure derived state. It is correct only because every writer of `shift_` remembers to update it too. I'd rather drop the member and compute a local `mask` from `shift_` wherever it's needed, so the two can never disagree. The cost is one shift and a subtraction per call, which is trivial next to the per-row loop in `Walk`. Computing it once before the loop keeps the inner body as cheap as before.

Since `shift_` is always clamped to the allowed range, `1 << shift_` stays well defined. The default-constructed state behaves the same, because `shift_` still starts at `kMinTileShift`. I still need to check whether any other member or method in the class reads `mask_`, because removing the field will break those uses at compile time. A test should compare `Reset` index sizing and `Walk` visits across several shifts, including widths and heights that aren't multiples of the tile size, areas that start or end mid-tile, and a requested shift outside the range that gets clamped.